When a picture host accepts a request but holds back its answer, that transfer keeps one of the few transfer places until its deadline, which is seconds away, and other posters wait behind it. Such transfers should give up their place after about a second, so that further transfers can start, though not without limit. Separately, the header checks that bound each picture's cost (pixel count, JPEG scan count, stripping PNG text chunks, sniffing the format) can only be exercised today through a real decode. They need direct tests over malformed bytes.

Today transfers go through the disk cache a few at a time: the existing test's comments speak of four places. A server that answers slowly but steadily is already cut off at its deadline. A server that takes the connection and sends nothing is different: it sits in a place until that same deadline. Four such hosts stall every other poster for seconds, and a hostile host can do exactly that. The existing test already shows plain posters arriving within seconds despite dripping ones, so a held answer is the remaining gap.

I would rather not shorten the deadline. That would also cut off large pictures on slow but honest links. Instead, a transfer that has received nothing for a second should stop counting against the limit while it keeps running until its deadline, so it is not torn down early. How many yielded places may be handed on must itself be bounded, or a host could open transfers without end. The test expects exactly six held at once, the four original places plus two. I still need to confirm in the fetcher that the rule produces precisely that figure.

For the test, I extend the existing scenario rather than write a new one. I route "/slow-*" to a held PNG and ask for eight of them, then wait until the host reports at least six held or any of them has ended. After a further 500 ms, none may have ended and the held count must be exactly 6, which pins both halves of the rule: more than four start, and no more than six. Then I release the host in a loop until all eight arrive, so that nothing is left dangling. I also check that no Qt warning was printed. This relies on the loopback server supporting held replies, a held count and a release. If those are not there yet, they have to be added to the fake.

The second part is the header readers. They bound memory before decoding, but they sit inside the provider's implementation and only a decoder reaches them. I want them callable on raw bytes: the PNG text stripper, the header reader returning a pixel count and a JPEG scan count, and the format sniffer, along with the limits on scans and pixels. That split also trims the provider header. Its `fill` helper leaves the public interface, and the comment on bounds now points at ArtworkFetcher.h. Callers of `fill` will need a look.

Odd inputs drive the cases. For PNG, text chunks are stripped wherever they sit and whatever their CRC, including zero-length ones. Other types, a type differing only in case, anything after IEND, a truncated chunk, and a length running past the end (with everything that follows) all stay for the decoder to refuse. For JPEG, the size must be found past fill bytes and markers without a length. DHT, DAC and JPG tables must not count as frames. Entropy data with stuffed bytes and restarts is skipped. The last frame wins, and nothing after EOI counts. A cut frame reads as -1 rather than running past the end. Scans stop counting at one past the most allowed.

I also pin a 5000x5000 PNG at 25 million pixels and a cut IHDR at -1. An IHDR with huge dimensions must land above the pixel budget without overflow, and GIF sizes come from the logical screen. Sniffing needs full signatures: a bare JPEG SOI, a partial PNG signature, RIFF that is not WEBP, SVG text and empty input all give no format.